When the X connection breaks, the wait for X11 input keeps waking at once on every pass and reporting input, so the loop spins without end instead of letting SDL notice the failure. A dead or broken connection should stop looking like input and fall through to SDL's own wait and error handling.

Right now WaitForX11Input polls the connection descriptor and treats any non-zero result as InputWait::Input. That covers poll failing with a negative return, and it also covers revents carrying POLLERR, POLLHUP or POLLNVAL. After the server goes away, poll returns at once on every call. The caller then believes input is pending, pumps, comes back, and spins hot. SDL never gets the chance to surface the real error. I could try to handle the broken connection here myself, but SDL already has its own wait and error path. The simplest fix is to return InputWait::Unsupported in those cases, which the caller already handles by falling back.

A zero return stays Timeout. Only POLLIN without any error bits counts as Input. A test should close or break the display connection and check that the function returns Unsupported rather than Input. It should also check that a plain timeout still gives Timeout.